The GUI test helper that answers a file dialog for a test is unreliable. It picks the file by selecting it in the dialog's folder view. That view fills in the background, so the selection can happen too early and the dialog accepts nothing, or the wrong thing. Tests that add a link to a file through the file dialog need the dialog to return the given path every time.

In ModalDriver::file, the queued handler calls d->selectFile(host_path) on the QFileDialog and then accepts it. With Qt's own (non-native) dialog, selectFile relies on the folder model, which loads asynchronously. If the directory has not been read yet, the selection may not take. I want this to be reliable before I add a test that links a file from outside the library through ID_ADD_FILE_LINK and then checks the resulting node type and tree selection.

I'll do what a user does: find the dialog's name field, the QLineEdit Qt names "fileNameEdit", put the full host path into it, then accept. The dialog then resolves the typed text, so the result no longer depends on the model having loaded. The widget name is an internal detail, so if it isn't found (native dialog, or a different Qt layout) I fall back to selectFile. This needs the QLineEdit include, and QFileInfo is probably wanted alongside it. The formatting tweaks in poll and gui_save_shot are only reflowing. A test should drive the add-link command and confirm the linked file appears as the selected node, and that the dialog's title and filters are as expected.